Correcting a scene with elevation or aerosol maps costs far more than correcting one without. Each band is inverted in its own pass, so every pixel reads its map terms four times. Working out each block's slots and filling newly met slots also does more than it needs. I want map-driven runs to be much faster, with all four bands of a pixel handled together and smooth maps slotted cheaply. The output must stay exactly as it is now, bit for bit, including holes in the maps, DN 0 in single bands, and out-of-range values being refused by name.

Today `PixelTermTables` keeps a separate vector of slot terms for each band. `fillSlot` calls the full `bandTerms` for every band whenever a new elevation or optical depth is met, which rebuilds the gas terms and everything else even though only one quantity changed. `quickKeys` divides each value by the step and falls back to `KEY_LOOK_AGAIN` for NaN, out-of-range values and near-halves. `mapSlots` then walks every value again to turn keys into slots and check `filled`. `applyPixelTerms` inverts a single band, so the caller probably runs it four times per block.

The costs pile up. For every pixel, the slot lookups and loads of the terms happen once per band. The slotting does two full passes even when every slot in the block is already filled, which is the usual case for a smooth map. Filling a slot recomputes terms that do not depend on the value. The gas transmittance and the scattering geometry never change with the maps.

I plan to store each slot's terms as GCC vectors of the four bands (`BandDoubles`), so one slot index loads all four bands at once. `invertPixelBands` then runs the inversion as a single vector using `pathReflectanceOf` and a vector `surfaceReflectanceOf`. The single-band `invertPixels` stays, now indexing into those vectors, so the two can be compared. For filling, I use the split `rayleighPart`/`aerosolPart` from the model. I compute the geometry and the gas transmittance once in `pixelTermTables` and store them in the tables. An elevation slot then costs only the Rayleigh part, and an aerosol slot only the aerosol part.

The quick pass becomes `quickSlots`. It writes slots directly, sends NaN straight to `MAP_NO_DATA_SLOT`, and returns the least and greatest slot written. It multiplies by 10^-exponent instead of dividing by the double step. A float's 24 bits times a factor of 1 or 1000 is exact, so a result can differ from the exact rule's only at an exact half, and those go to the exact rule. When the step is 1 (probably elevation), the product is the quotient and adding a half is exact, so halves can be settled in the pass itself. The selection has to use masks, because GCC will not vectorise the conditional. In `mapSlots`, when there is no validity mask and nothing needs another look, an `all_of` over the filled range returns immediately. Otherwise `markMet` flags the slots the block meets and one walk over the range fills the new ones and clears the marks. With a validity mask, or with any `SLOT_LOOK_AGAIN`, it goes value by value as before, still refusing out-of-range values through `outOfRange`.

Some edge cases need care. `SLOT_LOOK_AGAIN` is INT32_MIN, so `range.least` detects it. Any no-data slot is negative, so `markMet` clamps it to slot 0, which is always filled, and the walk resets `met[0]`. The lower bound of the walk is clamped to zero. In the four-band loop, DN 0 has to zero just that band, while a pixel without map values zeroes all four bands. The vectors must be aligned to their size whatever vector unit a clone is built for. The `-Wpsabi` notes do not apply because these vectors never cross a call between units, so I silence them. The header needs `applyPixelTermsToBands`, and the caller that currently loops over bands still needs a look.

A test should check that the four-band path equals each band run alone, bit for bit. It should cover both maps, each map alone and neither, NaN holes in each map, DN 0 in some bands only, and a block length that is not a multiple of the vector width. Existing tests on range refusal and quantisation should keep passing.